Mini-game puzzles need to drive their particle effects. Entering a puzzle should start only that puzzle's own background effect; a puzzle without one starts nothing and must not fail. The key puzzle has no background of its own, so entering it must leave the key puzzle's background stopped. Entering the paint puzzle should stop the ring close-up effect still running from the scene. Leaving a puzzle should stop the shared effect group. Today none of this is covered by tests, so a regression would show up only as missing or stray effects on screen.

The mini-game base tests use a test puzzle, CPlainPuzzle, that is built around the "MiniGame1" name and always passes index 0 to CMiniGameBase. The existing tests cover clicks, held items and the dialog skip count. Nothing exercises particle emitters. Because the effect a puzzle owns depends on which puzzle it is, a test puzzle locked to index 0 cannot tell puzzles apart. So the first step is to let CPlainPuzzle take an index, defaulting to 0 so the existing tests keep building unchanged.

The behaviour I want to pin down works like this. Opening a puzzle starts the background emitter for its index, but only if that emitter is in the shared effect group. Opening the paint puzzle at index 3 stops I06_RingsApplied. Leaving through the exit stops the group. The key puzzle at index 1 is the awkward case: it has no background of its own, so even though G02_Background is in the group it has to stay stopped. The paint puzzle's own background is deliberately absent from the group. Opening it should then start nothing and raise no error, and the profile's miniGame should still become 3. The production side in CMiniGameBase, and how SMiniGameShared exposes the effect group, probably need changes or at least a check. I also assume the base fixture owns m_emitters and passes it through Shared(), and that needs confirming.

I would rather not load real effect assets in a unit test. They tie the test to content and are slow. Instead, a dedicated fixture builds a small particle file in memory with ptctest::BuildPtc. It holds three emitters with a short non-looping setup and opens the file with Magic_OpenFileInMemory. It loads each emitter into a fresh MP::CManager instance and closes the file again. Only G01_Background and G02_Background go into the group, which is exactly what creates the "not in the group" case for the paint puzzle. I06_RingsApplied is loaded into the manager but kept out of the group, so that stopping it proves the paint puzzle targets it by name rather than through the group.

Teardown order matters. The group holds emitter pointers owned by the manager, so I stop the group first and only then call MP::CManager::DeleteInstance. The base teardown runs after that. Reversing the order could leave the group touching emitters that have already been deleted.

The test sequence needs care. I start the rings first, then open the key puzzle and check that G02 is stopped. Next I open the jewel puzzle and check that G01 is running while the rings are still running, so the rings are not stopped by every puzzle. Opening the paint puzzle must stop the rings and record puzzle 3. Finally I wait on the jewel puzzle, click kExit and wait again, then expect G01 to be stopped. The waits reuse the timing helpers from the kit. A caveat: the emitters are configured with a duration of 0.5 and no looping. Whether that final check really proves "leaving stops the group", rather than the effect simply running out, depends on how the manager updates emitters during Wait. I should look at that before relying on it.

The new fixture needs the manager header and the particle test kit on the test's include path. Any build target that links these tests may need the particle test helpers added too.